The space frame's struts are capped at both ends, but each end lies at the centre of a node cube, so no cap can ever be seen. They only add triangles that are drawn and then covered. The struts should leave those caps out, with no visible change, and the mesh checks should still pass.

Today makeSpaceFrame calls addTube with radius 0.34 and 5 sides for each of the 120 geodesic edges, then puts a 0.62 half-size box on every point. A strut's axis ends at a cube's centre, and 0.34 is less than the cube's inscribed radius of 0.62, so the whole end face sits inside the cube from any side. I'll turn those two numbers into named constants and add a static_assert that the strut radius stays below the node half-size, so a later edit can't open a visible hole. For the open tube, I'd rather not write a new prism builder. Calling addTube keeps closeSolid's closed-surface check, which turns the sides outwards. Because the caps are the last triangles addTube emits, I can then trim the index buffer back to the 2 × sides side triangles.

With the caps gone, fernoth.df shrinks to 3012 triangles and its pinned size and hash change. Its vertex count stays at 2192. Because the mesh is no longer closed, the test has to expect exactly 2 × 120 × 5 unpaired edges and skip the positive-volume check when there are open edges. The other meshes still expect zero open edges.